The main window does not remember anything between runs. On a first start no model is chosen in the Model menu, so the user has to pick one before converting. Settings such as the chosen model should persist across runs. A fresh start should select Brune2 by default.

Today the Model menu is filled with checkable actions in one exclusive group, but none is checked, because nothing reads a stored choice. The existing test pins exactly that: every action unchecked until settings name one. I plan to read settings once at the end of the constructor and write them once in the destructor. The stored model name gets checked against what is loaded. A name that is still loaded stays. Otherwise Brune2 is used if it is loaded, and failing that, the first loaded model. The fallback matters because a stored name can go stale when model files are removed.

Since windows now read and write a real settings store, the test helper has to point QSettings at a per-folder path. That way cases neither leak into each other nor touch the user's real store. With an empty store, the test should assert that only Brune2 is checked, still in the exclusive group, and that the listing order is unchanged.